The vsthost tool can load, render, chunk and benchmark a plug-in, but it gives no way to look at the plug-in's editor. Users want two commands. One captures the editor to a PNG. The other shows the editor live in a window the way a Linux DAW hosts it, so GUI problems can be reproduced without a full DAW.

The dispatcher in main compares the command word against render, chunk and bench. Anything else gets Fail("unknown command ...") plus the kUsage text and exit code 1. Nothing in it reaches the editor. I'm adding RunEditor and RunWindow beside the others, so they share the same (plugin, rest) signature and parsing style. kUsage gets matching lines: "editor OUT.png [--redraws N] [--mouse SCRIPT] [--param I=V ...]" and "window [--seconds S] [--param I=V ...]". That way the help text agrees with what gets dispatched. RunWindow opens the editor in a top-level window and runs effEditIdle on a timer. It stops when the window closes, the time runs out, or SIGINT/SIGTERM arrives, and calls effEditClose before destroying the window.

Both functions probably need declarations in commands.h, and the editor command needs its own implementation. Tests should run the binary against the fake plug-in. To make that easier, the popen-based RunVsthost helper moves out of the tool test into a shared run_vsthost.h so new tests can reuse it. Those tests should check that "window --seconds" with a small value exits 0 and prints the closing line, and that an editor capture writes a PNG. These probably need a display to run.